The main window keeps whether media is loaded, whether a conversion is running and the current input file as three loose fields. The conversion task and the input intake each hold references to them, and tests poke at them directly. The conversion task also sits in the engine layer even though it depends on this window state. I want that state held in one shared object that the window, intake, task and player all go through. The conversion task and its test support should move to the application layer. The end-to-end window tests must keep checking the same behaviour through the new access path.

Today the main window exposes `sInputFile`, `bNoMedia` and `bConverting` as plain members. `ConversionTask` takes them in its constructor as `const bool&`, `bool&` and `const QString&`: it reads the first and third and writes the second. The intake test builds `InputIntake` with the same three references. This end-to-end window test reads them straight off `window_`. It checks them after adding a file, after a drag-and-drop of the long clip, inside a process-events hook that does its checks only while `bConverting` is true, after an unsupported file, and after the window closes mid-conversion.

Binding references to another object's members ties every collaborator to the window's layout and lifetime. Anyone can also write the flags without any notice going out. The intake test shows the cost: its `LoadVideo` hook sets `bNoMedia = false` by hand, because nothing carries the player's state into the flags. I am replacing the three fields with one session object that the window owns and hands out by pointer. `ConversionTask` then takes a `Session*`, and the intake takes `&session`. The player's `NoMediaChanged` can be wired to `Session::SetNoMedia`, so "no media" follows the real player instead of a hand-set flag.

I considered keeping the fields and adding getters on the main window. Collaborators would still need the window type, and the task would still live in the engine layer while depending on window state. A shared session object cuts that dependency. It also justifies moving `ConversionTask` to the app layer, and its test support with it. Both of this file's includes change accordingly, and it now includes the session header because it calls the session's accessors.

In this test the change is mechanical but must keep the meaning. Reads of `sInputFile` become `window_->session->InputFile()`, `bNoMedia` becomes `NoMedia()` and `bConverting` becomes `Converting()`. The subtle spot is the process-events hook. It returns early unless a conversion is running, and it relies on the flag already being set when events pump during the encode. The task must therefore still raise `Converting` on the session before it pumps events, as it raised the referenced bool before. Otherwise `checked` stays false and the lock assertions are skipped without any failure. The close-while-converting case must likewise still find `Converting()` false once the window is hidden.

Elsewhere the task's bookkeeping changes alongside this. The depth counter and the stop and restart-after-unwind flags become a single `TaskState`, and the intake announces a new input through a signal rather than a `StopPreview` hook. That does not alter what this file observes. I still need to check that the main window now creates the session and passes it to the intake, task and player. Any other code that touched the old fields also needs a look.

The tests should still pin the same facts, now read through the session. After a successful add or drop, `InputFile()` equals the chosen path and `NoMedia()` is false. After a rejected file, `NoMedia()` is true and the selection end is 0. After a failed conversion, or a close during one, `Converting()` is false and every task control is enabled again. The locking check inside the hook must actually run, not pass vacuously. The intake test adds a check that the fake engine's `Stop` is called once when an unreadable file follows a good one.